Two test fixtures each carry their own helper that rebuilds A.kd3 as last saved and reopens it. This one's helper always switches the file to write-ahead-log mode. The other's takes a flag for that. Apart from that flag the two bodies are the same, so any change to how a saved project is prepared has to be made twice, and the two copies can drift apart. The project-file-version tests should prepare their write-ahead-log project the same way as the rest of the suite, through one shared helper that does exactly the same setup.

In this fixture, OpenInWriteAheadLogMode calls MakeSavedProject and then CreateProjectFile on the scratch path. It runs "PRAGMA journal_mode=WAL" on A.kd3 through OtherProgram, then reopens A.kd3 with OpenProject. The other fixture's OpenSavedProject(bool WriteAheadLog) does the same steps, but runs the pragma only when the flag is set. They are copy-paste twins. The copy here only exists because the other helper sits in a fixture this one cannot reach.

I don't want to simply call across fixtures, and I don't want to keep both copies. Instead I'm moving OpenSavedProject into the base fixture that already holds MakeSavedProject-style helpers such as AddMatrix, the one that asserts OpenFileName equals Doc("A.kd3"). Its flag-taking form stays as it is. The other fixture's copy is deleted, and this fixture's OpenInWriteAheadLogMode goes too. The four write-ahead-log tests here then call OpenSavedProject(true). I'm keeping the boolean rather than adding a separate WAL-only helper, because the other fixture already uses it both ways, and a second name would just bring the duplication back. I'm also updating the comment so it says why the file might be in WAL mode: another tool may leave it that way.

The helper uses ASSERT_TRUE internally, so it has to stay a void method. Callers still wrap it in ASSERT_NO_FATAL_FAILURE so that a failed open or create stops the test. Every call site here already does that. The helper's body must match the old one step for step: the pragma has to run after CreateProjectFile and before OpenProject, so the project opens a file that is already in WAL mode. Otherwise the tests on failed saves, checkpointed commits from another program, idle readers, and SaveAs producing a rollback journal would quietly test something else. I should also check that nothing else in the project still calls the removed names, and that the base fixture provides OtherProgram and Doc where the helper now lives. It probably does, since AddMatrix already uses DM from there.

No new test is needed. The existing four WAL tests, plus the other fixture's tests that call OpenSavedProject, should pass unchanged. That shows the shared helper gives the same starting state in both modes.